The solver's automatic moves to the foundations are too cautious. A card is sent home on its own only when every card that could be built on it is already home. Often the only card still out that could want it is the very next card for its suit's foundation. That card needs nothing else and would go home the moment it came free. Holding the lower card back in such cases makes the search consider moves that cannot matter and slows solving. In one-deck games whose foundations are built up in suit from aces, such cards should go home automatically too, without losing solutions.

Right now both places that send cards home automatically use the same test: skip the card of value v when an_.needs[v] & ~home is nonzero. The first looks at pile tops and the second at the round's cards. In words, a card is left alone if any value that could be built on it is not yet home. This is sound, but it is stricter than it needs to be. Suppose every such value is the next card for its foundation, and each of those needs nothing beyond what is home. Then that card goes home as soon as it is free, so keeping a place for it on v helps nothing.

I plan to replace that test in both places with one helper, safeHome(v, home). It first does the old check and passes if nothing is wanted. If something is wanted, it allows the move only when a precomputed analysis flag holds. Each wanted value must also be among each suit's next card, computed as ((home << 4) | 0xf) & ~home. That formula assumes a value layout where the same suit one rank up is four higher. I should confirm valueOf follows it. Finally, each wanted value's own needs must already be home. Keeping the check in one helper means the two call sites cannot drift apart.

The hard part is deciding when "next for its foundation" really means "goes home at once". I want a readyHome flag in Analysis, worked out next to roomForAces. The game must have aces alone, room for aces, safeMoves already on, exactly one deck, and every foundation in closedFoundations. The count of ace-started foundations must also equal the number of foundations. With one deck and every foundation built in suit from an ace, nothing else can take the next place on a foundation, so the card really is next for that foundation. With two decks a twin could take that place, so the relaxation must stay off there.

Two more things can stop a freed card from going home. First, piles with any of waitFlags set might hold a card back, so their presence turns the flag off. Second, piles that lift groups, where removal is neither TopCard nor Nothing and the pile is not a foundation, are a problem. There a wanted card might be moved together with cards on top of it. If those cards are not home, it is not free to go. So for every lower/upper pair that continuesRun accepts on such a pile, upper must be in needs[lower]. That way anything stacked on the card is itself home or goes first. Aces are exempt, since they go home on their own.

I could try to prove this per position instead of per game, but that would cost time on every node. The cheap check of the game's rules once is enough for the common one-deck games, and everything else keeps the old behaviour. The recursion in safeHome stops at one level: the wanted card's own needs must already be home. I don't chase further chains, which keeps it both simple and correct.

Tests should cover a one-deck, aces-up game where a card is now sent home automatically although one next-in-suit card is still out. They should also check that solvability and solution results are unchanged for a set of deals. The same position under a two-deck rule set, or one with wait flags, must still hold the card back. A group-moving pile whose runs allow cards that do not build on the lower card must also turn the relaxation off.